Running `elsbrook FILE --sheet OUT` only works for a case saved from the result window. A case saved from the crane-data window or from the section window gets no PDF, exits with code 2 and prints "elsbrook：此算例保存时所在的窗口没有计算书". That is awkward for anyone who saves work in progress and wants the sheet later from a script. The command should write a sheet for any case, whichever window it was saved from, by running the case's flow to the result as a batch run would. If the flow stops on bad input, it should still write the sheet up to that point, with the cause.

Today the headless sheet is tied to the window a case was saved from. The test `headlessFollowsTheCaseWindow` pins exactly that. With `checked` true it saves from the result window and expects exit code 0 and a PDF containing "挠度满足 请继续进行". With `checked` false it saves from the input window and expects exit code 2, no file, and the complaint on standard error. The cause is how the result window works. It holds its own copy of the calculation, and the sheet is only offered through its file menu after a check, via `offerSheet` and the static `DeflectionLine`. A case saved anywhere else has no such window behind it, so there is nothing to print.

The code already points to a better way. The result window is becoming a view over the check step of a `GirderForm`, built from the form and the crane and section fields, rather than owning a `GirderCalculation`. Once the form holds the whole flow, the headless path does not have to rebuild a window. It can load the saved fields into a form, run Begin and Check as a batch run does, and print whatever the form reached. I prefer this to keeping a per-window rule or adding special cases for the section window. Then there is one way to get a sheet, and it does not depend on where the user happened to press save. A flow that stops is not an error for this command. It prints the sheet up to the stop with the cause, and it exits 0.

Edge cases need care. A case saved from the section window has to pick up its section from that window and still carry the crane data, so the check runs on what was saved. A case saved from the result window must give the same sheet it gives today. A case whose lift is not a number, like "五", has to stop at the first step and print "起重量应为数字" rather than fail. A failing check, for example lift 50 on the initial section, must print "下挠过大 请重新设计" and "不合格" rather than a passing verdict.

The test becomes `headlessRunsTheFlow`, driven by the window the case is saved from and the lift typed. In each row it clicks Option2, types the lift, "2" and "10", and clicks begin unless the row stays on the input window. For the result-window row it also clicks xyjs. It then checks that the saver window is visible and saves there under a name made of the window and the lift. It starts the program and asserts exit code 0, putting standard error in the message. Finally it checks that the PDF text contains every expected line, using `MissingFromText`. There are four rows. Saving from showform or from inputwin with lift 5 both expect "挠度满足 请继续进行" and "挠度=0.86 达到 1/1163". Saving from outputwin with lift 50 expects the redesign message and "不合格". Saving from inputwin with lift "五" expects the number message.

Other code has to follow. The cases test builds its expected deflection line through a form and `field::DeflectionLine`, since the static helper goes away. It also gains a check that a case opened with its results keeps its crane data. With it, 返回重算 followed by 校验计算 in a fresh program checks the section under that data without messages. The headless entry point itself needs a look, so it runs the form instead of looking for a result window.

I leave the environment setup as it is: the removed variables and the private `XDG_CONFIG_HOME`. I also keep the 60-second wait.